Lowering a module turns the source identifier into a fresh std::string each time it builds a SourceRef for a field, constant, trigger or graph node. A large module does this once per span, so the same text is copied many times. Every span of one source should reuse a single shared copy of its identifier, with the diagnostics and source references unchanged.

Today to_source_ref takes a std::string_view source_id and builds SourceRef with std::string(source_id), so each call allocates. Every caller down the chain passes a string_view: lower_field_constraints, lower_field_default, collect_field_contracts, the trigger lowering helpers, lower_constant, build_air_memory and open_graph_context. ParseContext and GraphLoweringContext also store source_id as an owned std::string. The SourceRef field can probably already hold an air::SharedText, since to_source_ref will pass source_id to it directly. If so, the cheap fix is to carry that shared handle end to end instead of a view.

Converting string_view to SharedText at each call would still allocate, so I change the parameter type along the whole chain and store SharedText in both contexts. These field functions only pass source_id on to diagnostics and to_source_ref, so their bodies stay the same. I still need to check that the diagnostic pushes here accept a SharedText, and that callers now build one SharedText per source file. A test should show that source references and diagnostics keep the same source identifier text and the same spans.